The MFT-compaction CLI test only ever grows a fragmented index in a subfolder. Nothing checks that a tuneup also gathers the root folder's own index (record 5) into one run. Coverage is needed for the case where many files sit directly in the root, at both cluster sizes.

Today BuildCliSplitMftImage fills SplitMftOptions with the cluster size and, when keptInPlace is set, puts the blocker Bootsec.doc in "/". The many files always land in the builder's default folder, so the index that grows in pieces is never the root's. The root is record 5, and its index is exactly the one a compaction would most likely treat specially. I want the fixture to be able to grow that index and the test to assert it ends in one run.

I'll add a trailing bool manyInRoot, defaulting to false so existing callers don't change. When it is set, the fixture sets options.ManyFolder to "/". In the test, RecordOf on the folder path would be the wrong lookup for the root, so the test uses "5" directly when manyInRoot is set. I'll add 512- and 4096-byte cases with the suffix "RootIndex". These cases should pin down the same invariants as the others: one run for the MFT and for the index, the same names listed, ntfsfix clean, files intact, and a second tuneup that moves nothing.